When a package create is ended with Ctrl-\ (SIGQUIT), the half-written temporary file stays on disk. Only Ctrl-C, kill and a closed terminal clean it up now. A run that hits the file size limit has the same problem: SIGXFSZ kills it by default, and the partial file is left behind. Every way a create can end should leave no temporary file. A signal the run was started to ignore should stay ignored.

Today ArmInterruptRemoval installs RemoveOnSignal for SIGINT, SIGTERM and SIGHUP, taken from kCleanupSignals, and saves each previous action. The handler unlinks the path kept in gInterruptedRemoves. DisarmInterruptRemoval puts back only the actions it actually replaced. SIGQUIT is not in that list, so its default action (terminate, possibly with a core) skips the unlink. Adding it to the array is enough, because the loop, gPreviousActions and gReplaced are all sized from the array. It also gets the existing rule that an inherited ignore is left alone.

SIGXFSZ needs different handling. Catching it and unlinking would work, but a size limit is better treated like a failed write. With the signal ignored, the write past the limit fails with an error, and the normal error path removes the temporary file and reports the problem. It does not die in the middle of the write. So I set SIG_IGN on arming, keep the old action in gPreviousSizeLimitAction, and restore it on disarm only if the sigaction call succeeded. I keep it out of kCleanupSignals and explain why in the comment above the array. I still need to confirm that the write path reports a failed write and removes the file. The test should fork a child for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, with core dumps turned off through RLIMIT_CORE. It should interrupt a long write of a large sparse input and check that no temporary file is left.